The pattern fuzz tests for the ignore filter trust the filter's own cost guard to decide which patterns count as refused. A guard that lets a slow counted-repeat pattern through therefore still passes. The per-call limit of 200 ms is also too loose for a filter that tests every name in a copy. I want the tests to judge each pattern by what it actually costs: either it answers quickly or it is refused with exactly one proper "忽略规则无效" report. The tests should also make sure ordinary, valid expressions are rarely refused.

Today randomPatternsNeitherCrashNorStall works out in advance which patterns are unusable by calling IgnoreFilter::withinLimits alongside QRegExp::isValid. It then expects exactly one report for those patterns and a fresh QRegExp answer for the rest. That is circular. If the guard accepts something that takes seconds, the test agrees with it. If it wrongly refuses something cheap, the test agrees with that too. runCapped has a similar looseness. It counts every report line as equal, and it treats "wrong answer but one report and not ignored" as fine. A stray warning of some other kind would therefore pass as a refusal.

I'll make the filter's own report the only source of truth about refusal. In the random test I collect each name's answer first. After the pattern has taken effect, I look at how many warnings appeared. A text counts as refused when it is non-blank and either reported now or reported earlier (reportedTexts). Only then do I check the collected answers: blank and refused texts ignore nothing, and everything else must agree with a fresh QRegExp. The reporting rules stay strict. There is at most one report per pattern, never a second report for a text already reported, and a text QRegExp calls invalid must be refused. To keep the guard from hiding behind over-refusal, I count patterns that QRegExp accepts but the filter refused, and require fewer than patternCount / 20 of them.

In runCapped, the child now scores a line starting with "    忽略规则无效" as one and anything else as a hundred. Exactly one such line with a non-ignored answer exits as a new Refused status. Any other reporting exits as Wrong, before the timing check. `meant` becomes std::optional<bool>, so a caller that only cares about cost can skip the answer check. An optional out-parameter says whether the pattern was refused. The Wrong message has to say that the report, not only the answer, may be at fault.

The new test, generatedCountedPatternsAreFastOrRefused, builds the shapes that make QRegExp slow. It uses every counted form it accepts ("{n}", "{n,}", "{,n}", "{n,m}") with counts up to 300, nested one to three deep around bodies that can match nothing or anything. Sometimes it doubles the group and adds a tail. Each pattern runs in a capped child against a 255-character run of 'a' and against a nearly identical name ending in '!'. Those names force the most backtracking. The child gets 256 MiB and 2000 ms of CPU. Refusals must fall strictly between a tenth and nine tenths of the 150 patterns; otherwise the generator is exercising only one side and proves nothing.

slowestCallNs drops to 50 ms, which is what one name test of an accepted pattern should cost when every name in a copy goes through it. That will certainly change what the guard has to refuse. ((a?){64}){64} gives way to ((a?){64}){4}, and I add ((.*){91,98}){,2}. Both sit inside the repeat bound of 255 and the expanded-size bound of 256, but have too many loops. I also add two cases the guard should accept and that run quickly: .{0,255}, which is copies of a plain atom, and ((.*)(.*)){32}, whose loops are within the bound. The IgnoreFilter guard itself probably needs rework to meet the tighter limit without over-refusing, and that still needs a look.

Edge cases to keep in mind: the seed is logged so failures can be repeated, and a text already reported earlier must still count as refused even though it produces no new warning. The random test also keeps asserting that the worst observed time across all calls stays under slowestCallNs.